Two problems in the menu commands. First, choosing a hotkey passes a free-form string around, so a misspelled or unknown kind can be written to config.yaml unchecked. The hotkey choice should be a closed set from start to finish. Second, when a word is added to the dictionary and the reload afterwards fails, the user gets no notice at all, even though the word was saved. The user should be told the word was added and also that the settings were not reread, with the reason.

Today `MenuCommands::set_hotkey` takes a `std::string` and wraps it straight into a `Value` for `write_setting` and `seams_.set_setting`. Nothing stops a bad name from being written. The config header now includes a hotkey kind type from `murmel/base/hotkey_kind.h`, and the config table has a way to name it, `Config::hotkey_name`. So I'll take a `HotkeyKind`, build the `Value` from its name once, and use that same value for both the write and the in-memory set. `hotkey_title(kind)` then needs a `HotkeyKind` overload, which still needs a look. Callers such as `VoxletMenu`, `MenuActions::set_hotkey` and the tests have to switch to the enum. The menu test case for an unknown `left_ctrl` hotkey no longer makes sense and goes.

In `add_word`, the word is already in the file before `seams_.reload()` runs. A throw there currently escapes, so the user sees nothing. I'll catch the `std::exception`, keep the "word added" notice, and append `texts::settings_not_reread(e.what())` on a new line. Whatever loaded stays in use. I'll only catch here, not wider, so a failure of `add_word_to_file` still propagates. The test should pin that a failing reload logs "reload" and then a single notify that carries both messages.